During a scan, the window can freeze for long stretches. It happens when entries arrive slowly, as on a network share, or when the walk is waiting on a read-ahead helper, or while helpers wind down after the user presses Stop. A Stop request can also go unanswered for a long time. The host should get a turn at a steady pace, within about 100 ms, whatever the walk is doing. The number of read-ahead threads should also fit the medium rather than being a fixed default.

Today the walker offers the host a turn by counting. `ListingSink` calls `idle_turn()` and checks `StopFlag()` only once every `kEntriesPerIdleCheck` entries. Between sub-folders it calls `idle_turn()` whenever it makes no progress step, and leaves it to the host to decide whether enough time has passed. `FolderPrefetch` takes the `WalkHost` directly and holds its own `std::vector<std::thread>`. Its waits give the host turns only while a listing waits on a helper still reading that folder. So when 64 entries take seconds, or the walk blocks on a helper, nothing keeps the event loop alive.

I want timing to live in one place: a `TurnPacer` built once per walk around the host. It gives a turn whenever its interval has passed, and `due()` tells any waiting code when it must wake. The sink can then offer a turn on every entry, because the check is just a clock read and a `StopFlag()` call. That replaces the entry counter.

`FolderPrefetch` takes the pacer instead of the host. That way every wait inside it (for a listing, for an open, or for the helpers to end after a stop) can wake by `due()` and offer a turn. The thread vector moves out of the class into `Shared`. That is probably needed because with adaptive listing the helper count changes during the walk. I also add `kAdaptiveListing` and raise the cap to `kMostListingThreads` (32), and `default_listing_threads()` now falls back to adaptive.

Host implementations need a look: `idle_turn()` now means "turn now", so any self-throttling there becomes redundant. Tests should use a slow fake source and a slow helper, and assert that the gaps between host turns stay under 100 ms and that the walk ends promptly once `StopFlag()` is set. They should also check that the output lines are identical for 0 helpers, a fixed number, and adaptive.